While the lab runs, the precipitate's grains swirl, mark and sink only once per rendered step, whatever the step length. With longer steps the precipitate falls behind the run's pace. The picture should keep run time regardless of step length.

Today draw_deposit_grains does three things: it draws the live grains onto a fresh copy of the grain layer through a CanvasParticlePainter, copies that back, and then calls deposit.settle with the run state and seconds. The caller in the vessel-stepping code calls deposit.step() once before it. So swirling and grain drawing happen once per frame, even if settle has more run time to cover. To run several passes, with a fresh grain layer each pass as each step gets, the caller needs grain drawing on its own. I will split it into draw_grain_layer and keep draw_deposit_grains as that plus settle, so its existing callers keep their behaviour. The pass loop itself belongs to the caller. Only it calls step() and can reapply the liquid colour between passes.

While here, stamp_ellipse should write through row32_span(y, from, to) rather than row32. It passes the clipped column range it fills, which probably lets the bitmap account for just the touched span. That call comes only after the from >= to skip, so empty runs never reach it. A test should check that a stopped lab does exactly one pass and a running one does as many as the deposit says are due. It should also check that stamped ellipses produce the same pixels as before.